The sources don't follow one formatting style. Some files put their own header after the project headers and some before them. Some lines run past the column limit, and wrapped parameter lists, constructor initializers, continuation backslashes and table columns are laid out by hand in different ways. We want the whole tree in one uniform formatter style with no change in behaviour, so that future diffs only show real edits.

In this file, the project headers numeric.h and subscript.h come before the standard headers. The formatter wants the file's own header first, then the system headers, then the project headers, each group separated by a blank line. The kSForceLabels table has no padding to line its entries up in columns. SetKusabi is a one-liner that runs past the column limit, so it has to become a braced body across three lines. The NORVA_FIXED macro pads its continuation backslashes out to a far-off column instead of the column the formatter picks for the longest line. I am changing only layout. The label strings, their order, the accessor behaviour and the macro expansion all stay identical. Hand-tuning each file would just drift again, so I am applying the formatter's output everywhere.

The same pass touches the other files too. In member_res it reorders the includes, aligns the label table and realigns the NORVA_THROWING and NORVA_GUARDED backslashes. It also puts the Driver constructor initializers one per line, refills long parameter lists in the wedge calculations and the GetSiryokuPos declaration, collapses Thrust onto one line, rewraps the ternary in PrnKusabiTable, and puts the tested header first in the doatsu test. Nothing new needs testing. The existing suites should build and pass unchanged, and that confirms no token moved except whitespace and include order. The one risk is that an include order dependency breaks a build, so a full compile matters.